When setup.exe sits in a folder that also holds a file named COMCTL32.DLL, such as a downloads folder, setup loads that file instead of the system's common controls. Setup should use only the system's copy, and still draw its folder and group icons and its progress bar.

Today DrawFolderItem, like DrawGroupItem on the groups page, calls ImageList_Draw directly. That makes setup.exe import COMCTL32 statically, so the loader resolves it before WinMain runs, and it looks in the program's own folder first. Nothing the program does at startup can then change which copy it got. So I want no static imports from COMCTL32. Instead, WinMain first calls UseSystemDllsOnly, which probably limits the search to the system folder and loads COMCTL32 from there. If that fails, WinMain stops through RefuseWithoutCommonControls. The drawing code then calls through g_imageListDraw, declared in core/dll_search.h, which probably points into the system copy.

Every direct call has to go, including ImageList_GetImageCount in the location-page test. That test now looks the function up with GetProcAddress on the already loaded comctl32.dll. The dialog-template test drops InitCommonControls for the same reason. An end-to-end test should copy setup.exe beside a planted comctl32.dll that records any process loading it, and assert that setup never loads it. The same test should check that folder icons still show several colours and that the shortcut progress bar still fills. Under Wine this only means something when WINEDLLOVERRIDES prefers the native DLL beside the program.